The CallMode layout uses its own picture-button class, separate from the main window's picture buttons. That duplicates drawing, picture handling and click behaviour. The four CallMode buttons should be the same kind of picture button as the window's. They should still send their command to the station driver on a click. A right click on one should still open the "RX screen edit" menu, as it does on the other non-QTC/QTH buttons.

Right now CallModeLayout builds each of its four buttons as a CallModePictureButton. It hands the driver straight to the constructor and calls set_picture on it. The general PictureButton already does the same work. It is a fixed-size picture with no focus that emits commandClicked with its command. So I'm dropping the CallMode class and building a PictureButton with clientArea, the command and the first picture. I connect commandClicked, with clientArea as the context, to a lambda that calls driver.command(command). The driver's handler moves the focus itself, so the lambda doesn't need to. show_picture replaces set_picture. The button() accessor and the buttons_ array change type in the header, and the include moves to ui/picture_button.h.

The catch is the right click. PictureButton always emits contextMenuWanted and accepts the event. Nobody connects that signal for the CallMode buttons, so the menu would disappear. When the signal has no listener, PictureButton should ignore the event so the client area below shows its menu. Constructing PictureButton outside the window may also need the resource file registered, so it should do that itself. Tests should check that a right click on the CallMode Cq button opens the rx_screen_menu. They should also check that after CallMode is torn down, the only PictureButtons left are the window's own.